A text setting whose value holds a comma or spaces, such as "UD=1,2" or "CABN1=Lens,A", is not reliably read as one whole text. It can be split like an indexed "NAME=INDEX,VALUE" line. The whole rest of the line should be the value, so names and labels reach the camera unchanged.

Today ParseLine takes `rest` as everything after the separator and then works out `value1` and the kind from it. That handling is built for numeric and indexed rows. A comma in a plain text value probably gets read as the index separator, so "UD=1,2" may come out as index 1 with value 2 and not as the text "1,2". Blanks may be trimmed as well. I'll handle this early. When the separator is "=" and `table_.Find(r.name)` gives a non-indexed row of `kTypeText`, I'll take everything after the first '=' in the raw input. Only the line end is dropped, through StripLineEnd. Then I set kind 1, cmdIndex, type, textValue and error 0, and return. Indexed text rows keep the current path, since there the comma really does separate the index.

Putting the branch first is simpler than teaching the comma splitting about text rows. Query lines keep the current path. The test should check that "UD=1,2" resolves to cmd::UD with text "1,2", and that "CABN1=Lens,A" and "UD=my camera, line 2\r\n" keep their commas and inner spaces. The set, edit-box and setting-file paths now go through CheckSetLine, and they probably rely on this behaviour.